In the browser build the gamepad ignores the player's control settings. A/B/Start/Back always act as fire, slow, pause and back, whatever the bindings say. The desktop window honours rebinding. Only eight standard buttons are read at all, so X, Y, the shoulders, the stick clicks and Guide do nothing. Also, the page lets the browser handle every key except a fixed handful of game keys, so a key the player binds elsewhere can scroll or trigger browser shortcuts. The page should behave exactly like the window for every button and binding, and leave only reload and developer tools to the browser.

Today the web keymap has a small table, kPadTable, keyed by W3C "standard" button indices. It pairs the d-pad with the arrow keys and pairs A, B, Start and Back with KEY_Z, KEY_X, KEY_P and KEY_T. AddWebPadKeys walks that table against the pad's button bits, so the meaning of each button is fixed. Rebinding never reaches the page. The keyboard side has the same problem from the other direction: IsGameKey lists nine scan codes, and the page calls preventDefault only on those. Every other key falls through to the browser.

The root cause is that the page path invents its own mapping instead of using the one the window path uses. The window's AddPadKeys, which probably lives in a shared input file and needs a look, takes a PadState indexed by SDL controller buttons plus a Bindings. So the cleanest fix is to translate web button indices into the window's button indices and then apply the same bindings logic. I'd rather do that than extend the web table with its own rebinding, because two parallel mappings would drift again. I'll add a kWindowButton array with one entry per WEB_PAD_BUTTON_COUNT standard button, in SDL order. LT and RT are analog triggers with no SDL button, so they map to -1. WindowButtonOf exposes the array with a bounds check for tests.

AddWebPadKeys then builds a held[PAD_BUTTON_COUNT] array from the pad's bits. The d-pad stays hard-wired to the arrows through a four-entry table starting at PAD_BUTTON_DPAD_FIRST. Each PAD_ACTION maps to its game key through GameKeyOf when the bound button is held. A binding may be -1 or out of range, so I check it against 0 and PAD_BUTTON_COUNT before indexing held. The signature gains a const Bindings&, so callers have to change. The backend's ReadKeyState currently reads pads itself with a kMaxPads of 4. It is moving to a device object that owns bindings and reading, so that loop and kMaxPads go away there.

For keys, rather than guessing which keys the player might bind, I invert the rule. The page now prevents the default for everything except F5 (0x3F) and F12 (0x58), which the browser keeps. IsGameKey becomes BrowserKeepsKey. OpenPage flips its prevent flag to match, so Tab, F1 and letter keys reach the game. Scan code 0 means unknown, and it never appears in WEB_KEYS, so it needs no special case.

The backend also changes nearby. ProcessMessage returns -1 when a replay is waiting, so the page can show it. Present optionally waits for a frame when vsync is on. These are separate from the mapping but land in the same area.

Tests should pin down three things. First, every standard button index maps to its SDL button. Second, for each such button, AddWebPadKeys and AddPadKeys produce identical snapshots under both default bindings and a rebound set: fire on Y, slow on the right shoulder, pause on the left stick's click, back on A. Third, the key test should assert that only F5 and F12 are kept by the browser, while arrows, Z, X, P, T, Escape, A, F1 and Tab are not.